The placement box printed under a bracket always sits at the foot of the sheet. On a short bracket this leaves a large empty gap between the bracket and the box. The box should follow right below the bracket when there is room, and stay at the bottom only when the bracket fills the sheet.

Today klammer_auslegen returns nothing. The callers, klammerblatt and the final round in poolblatt, cannot tell where the bracket ends. So they pin the box at inhalt_unten minus its height and pass that line, less a small gap, as the bracket's lower limit. The header declaration only says the function lays out the trees between oben and unten. I will change it to return a double, the lowest y the bracket uses, and document that in the comment. Inside, auslegen already knows zeilen and abstand, so it can return oben plus zeilen times abstand. When there are no trees it returns oben. Reading the height back from the sheet afterwards would be messier.

Callers reserve the box height plus half a line instead of the old 0.3 of a line. They then place the box at the smaller of ende plus half a line and the bottom position, so a full sheet keeps the old spot. Any other callers of klammer_auslegen still need a look. Tests should check that a short bracket puts the box close under it and a tall one keeps it at the foot.